In the purchase-order editor, the line grid has three computed money columns: "Costo/UD", "SubTotal" and "Total C/Imp.". The distribution grids have a "Saldo Pendiente" column. None of these columns ever shows a value, because nothing fills them in. Users cannot see what each line is worth after discounts, taxes and withholdings, or how much a distribution row still has open.

These columns should show figures that match the order's own totals. The rounding must be the same, so that adding up the line totals gives the subtotal plus VAT minus the two withholdings.

Today the `calc` helper only builds a read-only money column through `col(campo, titulo, Tipo::Monto, true)` and returns it. It attaches nothing that produces a value, so the grid model has nothing to display for CostoUCDesc, SubTotal1 or Total. The saldo column in `columnasNivel` is in the same state: it is built and pushed as a plain column. These fields are probably not stored on the row, so the model has nothing to read for them. The fix is to give these columns a way to compute their value from the other fields on the same row. I will use the `calculo` member of `Col`, which takes a getter from field name to QVariant.

For the line columns I do not want to write out the arithmetic again in the UI. The line rules in core/orders/LineaOrdenRules.h already compute a line through `CalculaLineaOC` from a `DatosLineaOC`. The order header total is built from the same pieces, so reusing it keeps the grid and the header in agreement down to rounding. I will add one helper that reads Cantidad, Costo, PorcDesc, PorcDesc2, PorcIva, RetencionIvaPorc and RetencionISRPorc from the row, fills the struct and calls the rules. Costo is read through `Money::fromVariant`, so the money type handles rounding rather than raw doubles. Then `calc` can take a pointer-to-member into `CalculoLineaOC` (costoUCDesc, subTotal1, total) and pick the right result. This avoids three near-identical lambdas and keeps the call sites in `columnasLineas` to one extra argument each.

The saldo is simpler and there is probably no existing rule object for it. I will compute it directly as Monto minus Ejercido, MontoCancelado and MontoAhorrado, all in Money, and convert to double only at the end. Giving it its own small builder keeps `columnasNivel` tidy.

Edge cases: an empty or null field should come through `toDouble()` or `fromVariant` as zero, so a new, half-filled line shows zero rather than garbage. PorcDesc2 is not a visible column but is still read from the row, which matters if a line carries a second discount. Each cell recomputes the whole line on every paint. That costs a little but is fine for order-sized grids. I still need to check that the model actually reads `calculo` when it serves EditRole data for these columns.

A test should load a three-line order through the editor and find the "Total" column in `gridLineas()` by field name. It should sum that column's EditRole values and expect exactly subtotal plus VAT minus ISR and VAT withholdings, the same terms the order header check already uses but without rounding each to cents. On the second distribution level, once a row is saved with nothing spent, cancelled or saved, its "SaldoPendiente" should equal its Monto.